Three metadata tests in the simulator suite each carry their own local table of expected structure fields and their own loop comparing name, offset, length, and sometimes decimals and exid against the definition returned by Define. The three copies have drifted. Two report mismatches with different context, and RFCTEST does not check exid at all while the others do. I'd like one shared way to state "this definition should hold exactly these fields, in this order," with consistent failure messages naming the structure and field. Adding the next structure test should then take a table and nothing more.

Right now BuiltInRowLayoutsOfTheRelease, StructureDefinitionOfEveryTypeByNaturalAlignment and RfcTestAsRThreeHasIt each declare a local struct Expected. The first has name, offset, length and exid. The second has those plus decimals. The third has name, offset, length and decimals but no exid. Each then asserts the field count and walks the fields with EXPECT_EQ. The messages vary. The built-in layout test streams "name-fieldname". The other two stream only the field name and give no structure at all. When one fails inside a parameterised suite it is hard to see which definition went wrong.

The need is a single comparison routine. I'll write a free helper that takes the TestDefinition, a vector of expected fields and a label for the structure. Because the three tests compare different subsets, the expected row needs an "unchecked" marker for the optional columns. For decimals a negative value works, since real decimals are never below zero. For exid a null pointer works. Name, offset and length are compared always, because every test checks them today. The row type gets five members, name, offset, length, decimals and exid, so every table spells out all five. Positional aggregate initialisation keeps the tables compact.

I considered a gtest matcher or a custom operator== on the field type. A matcher gives nicer output but is more machinery than three call sites justify. Equality on the field type would force every column to be compared, and the built-in layout test deliberately leaves decimals alone. A plain helper with sentinels matches what the tests already do.

The size check has to be ASSERT_EQ, as now, so the loop never indexes past the actual fields. Since ASSERT_* returns from the current function, the helper must return void. The failure in a helper does not abort the calling test, but the caller only goes on to index fields in one place. In the built-in layout test the position check stays in the caller because it only applies there. I'll loop it over d.fields.size() rather than expected.size(), so a size mismatch cannot cause an out-of-range read. The name comparison is tagged with the structure label and the other comparisons with "label-field", which matches the old built-in layout messages.

The call sites change accordingly. In the built-in layouts test every row gets -1 for decimals, and the OPTIONAL push_back does too. The all-types test passes its table inline with label "ZALLTYPES". The upper-case label matters because the lookup itself uses "zalltypes" to show case-insensitivity. The RFCTEST table passes nullptr for exid. That keeps its coverage unchanged: it still checks no exid, and I won't quietly widen it here. The tuple loop in the built-in layouts test infers the vector type from fields and funint, so both must become vectors of the new row type.

The expected values themselves must not move. Every offset, length, decimals and exid carries over verbatim, including the 2 * n arithmetic and the FunintLayout offsets cast to int. After the change the same assertions should still pass on both release parameters. The only behaviour difference is the wording of failure messages, and no new coverage is intended.